Everything, including logging, configuration loading and the management REST server, sits in the single bridge::core namespace. That hides which part owns what and lets the management layer quietly depend on core internals. Logging, configuration and the management server should each live in their own namespace, without any change in behaviour.

Today the program header declares processWrap and panicHandler with bridge::core::Logger, and holds server_ as a std::shared_ptr<bridge::core::RestServer>. The implementation file gets by on the alias core, which covers the logger, the configuration loader, the bridge service and the REST server. The RestServer header and its source file open namespace bridge::core and refer to BridgeService, LinkConfig, RestServerConfig and Logger unqualified. Because of that, a reader cannot tell core from logging, config or the management surface.

The split I want is logging::Logger, bridge::config for LoadedConfiguration, RestServerConfig and LinkConfig, and management::RestServer. BridgeService stays in bridge::core. In the program header this only changes the two method signatures and the type of server_; bridge_ keeps bridge::core::BridgeService. The implementation file has to follow: NewLogger, LoggerUpdate and LoggerClose move to logging, NewAppConfiguration to bridge::config, and NewRestServer to management. The RestServer header then forward-declares BridgeService in bridge::core and qualifies everything it takes from core and config.

The REST edit test moves into namespace management. It still includes support/edit_test_support.h, and there it now uses namespace edittest. Whatever else refers to these names probably needs the same sweep, and someone should check that. No behaviour changes, so the existing tests only have to compile and pass.